`config get PORT` prints each field as a raw register word. The rated current comes out in counts rather than amperes, the trip times come out in tens of milliseconds, minCurrentCorrection comes out as signed tenths, and each choice comes out as an index. To read the output, someone has to know the register encoding. The output should show each value the way the setup tab does: a number with its unit, on or off for a flag, and the choice's text, in English where the build has the window's translation. The `--json` output should still work as a settings file for `config set`, and it should carry these readable values alongside the words.

Right now `get` walks `F::fieldsOf(d.block->version())` and writes `F::name(id)` followed by `F::value(*d.block, id)`, so every line holds a bare register word. With `--json` it dumps `SettingsFile::fromBlock(...).toJson()` as it is. The problem is that the only human-facing rendering of these words lives inside the setup tab's editors. That is where the "0 мсек" suffixes, the current-scale amps, the tenths, and the combo texts come from. The CLI has none of it.

I don't want to copy the tab's formatting into the CLI. I'll move it into the field description instead: a kind per field, a unit, and a `shown(id, word, currentScale, locale)` that both the tab and this command call. That keeps the two from drifting apart. For the device, the current scale is `d.info.currentScale`. The texts are Russian unless a translator is installed. A build with the report window carries `Translation`, so under `ORBIX_WITH_REPORT` I'll install English before printing. A build without the window stays Russian, which means the stream needs `setCodec("UTF-8")` so the Cyrillic and "°C" survive on stdout.

For JSON I won't replace the words. The words remain the settings-file payload that `config set` reads. I'll parse the file's JSON, add a sibling object called "shown" that maps each field name to its text, and re-serialize it indented. This only holds if the settings-file reader tolerates an unknown top-level key. I still need to check that, and the test should prove it. The parameter is currently named `json`, which would shadow the new helper of the same name, so it becomes `asJson`. The help text has to describe the new line format and the "shown" object.

The test should cover these points. There are still 28 lines. ratedCurrent shows in amperes with a decimal at scale 2, where a word of 40 reads "20.0A". minCurrent shows as "25%". The imbalance time shows in ms. minCurrentCorrection is "-0.5", a flag reads "off", and a choice reads its English text. The "shown" object in the JSON matches the text lines exactly. Finally, writing the printed JSON back with `config set` succeeds and leaves register 5 at 40.